When the pairwise comparisons run again after the Mantel section, with summary statistics computed within groups, the results file shows the allowed level of missing data in the Mantel section's fixed notation and not as written in the settings (0.092). The value should read exactly as configured, wherever it appears.

Today write_missing_data_report streams allowed_missing straight into the results stream. Whatever fixed flag or precision an earlier section left on that stream is then applied to the level. The Mantel matrix correlation section probably leaves fixed notation behind, so the second report comes out padded. I want the level to be formatted on its own: write it into a local ostringstream with default formatting and insert that string. I could save and restore the flags and precision around the insert, or reset them in place. But resetting would change the stream's state for the text that follows, and a local stream leaves that state alone. The report still sets right adjustment for the loci list, as before.

A unit test should give the function a stream set to fixed notation at precision 3 and 6. It should check that 0.05, 0.092 and 0.1 print as written, and that the stream's precision and fixed flag are unchanged afterwards. An end-to-end test should run a Mantel task with ComputeSumStatsWithinGroups set and AllowedLevelOfMissingData at 0.092. It should expect two reports both reading 0.092\n, with the last one coming after the matrix correlation heading.